When one side of a shift in a preprocessor expression is unknown and the count is 64 or more, or negative, the evaluator still performs the shift on raw bits, which is undefined behaviour in the host C++. Such expressions should stay unknown, with no shift performed.

In the shift handling in Parser, v.known is set to left.known && right.known, and the undefined-count check only runs when v.known is true. If either operand is unknown, such as an unresolved identifier X, the check is skipped and control reaches left.bits << count or the right-shift branches with a count of 64 or more, or a negative signed count taken as a huge uint64_t. The result is marked unknown anyway, but the host shift itself is undefined, and a sanitizer would probably flag it. I will drop the v.known guard so the count check runs whether or not the operands are known, and the undefined case always becomes unknown before any shift happens. The else branches then run only with valid counts.

The tests cover an unknown left side with an oversized count ("X << 320" is unknown), a case where short-circuit logic still gives an answer ("X >> 320 || 1" is true), and an unknown value from an inner shift that feeds an outer oversized shift ("(1 << X) << 99" is unknown). The existing fully known cases must keep their results.